The report writer shows its own error box when the report file can't be written. That ties it to a window and makes it unusable from code that has no window or wants to decide itself how to tell the user. It should only report the failure message back to the caller, who then decides how to show it.

Today RFILEANDTEXT takes a WindowHandle only so that ERRMESS can pop "Rapor dosyası oluşturma başarısız!" when write_file_atomically fails. On success it records the file in last_report(). On failure it leaves last_report() untouched. The same pattern is being moved out of the data-file reader and saver, where failures now go into a Notice instead of a box. I want the report writer to match that. It takes an optional Notice* and fills it with "Hata...", the same text and MsgIcon::Stop. The owner parameter goes away, along with the messages.h include.

The pointer may be null, and then the failure is silent. That suits callers that only care about the bool. The header comment must describe the new contract. Every call site of RFILEANDTEXT has to change. Each one now has to show the notice itself if it wants the box, so each still needs a look. A test should force a write failure and check three things: the call returns false, the notice holds the exact title, text and icon, and last_report() is unchanged. A second test should confirm a null failure pointer doesn't crash.